When the main window is connected to a scale and I send from the scales board to a set of scales that includes that same scale, the board tries to reach it too. A TCP scale serves only one connection, and a serial port opens only once, so that scale just looks silent and fails after retries with a misleading error. The board should see that the main window holds the scale. It should name the scale whether it is written the same way or under another spelling that resolves to the same address and port or device. The scale should fail at once, with a clear reason telling me to disconnect in the main window first, and it should be recorded in the history like any other scale of the send. The other scales should go ahead as before.

Today TBoardSend takes its targets, checks the records against their links, and in Prepare looks the hosts up with scales::LookUpHosts. It then refuses duplicates and hands every target to fleet::TFleet. Statuses and Result simply forward to the fleet by index. Nothing knows about the main window's own connection. If that connection holds one of the scales, the fleet opens a second link to it. That link gets no answer, or cannot open the port at all, and the user sees a timeout or a port error instead of the real cause.

I'll pass the window's link into the constructor as a target string, empty when the window is not connected. It defaults to empty so existing callers keep compiling. Comparing spellings alone is not enough. The same scale can be written with a host name in one place and an address in the other, or as a serial device reached through a symbolic link. So I parse the window's link with scales::ParseTarget and push it onto FTargets before LookUpHosts, so it is resolved in the same pass. Then I pop it back off before RefuseDuplicates. I don't want the window's link counted as a duplicate of the very target I mean to catch. If the link does not parse, it is ignored rather than blocking the send. The comparison first requires the same kind. Then it accepts either equal scales::ScaleKey texts, or equal non-empty scales::SameScaleKey results after lookup.

I could drop the held target from FTargets altogether, but the board shows rows per target in the order given. Removing one would shift every index the grid uses. Instead I keep FTargets whole and build a separate reachable vector for the fleet. FInFleet maps each target to its fleet index, or -1 when held. FHeld carries a ready-made failed TargetResult for the held ones. That result holds the target text, the name, the record count as rows, Outcome::Failed, and a fixed message. Statuses then stitches the fleet's statuses back into target order. A held target reports finished with rows set. Result returns either the fleet's result or the held one.

The history must still show the held scale as part of the send. So in Start, before the fleet starts, I begin a recording for each held target with FRecorder->NotBegun. I end it at once as Failed, with zero rows acknowledged and the same message. I'll expose the message as a static member, HeldByWindow, so the form and the tests compare against one string rather than a copy. It says to press "Disconnect" in the main window and send again.

Edge cases: an empty window link, or one that fails to parse, leaves the send unchanged. A window link that matches no target changes nothing. If every target is held, the fleet gets an empty list. That needs a check that TFleet starts and finishes cleanly with nothing to do, and that OnFinished still fires. Otherwise the board would stay in the sending state. The header comment on the constructor also needs updating, and the form that builds TBoardSend has to pass the window's link while it is connected.

A test should connect the main window to one simulated scale, then send to it and to others under a differently spelled link, for example the resolved address. It should check four things. The held row fails with HeldByWindow at once, without waiting for timeouts. The other rows are sent. Statuses and results line up with grid rows. The history holds one record per target, including the failed one.